The test helpers that build spreadsheets write the same rows in three ways: through the xlsx writer, as a hand-written .xlsx, and as a hand-written .xls. Each decides for itself which cell is a number, a text, an error, a formula or a formatted number, and they disagree. A value such as "2 " below the header stays text in the writer's sheet but turns into a number in both hand-made files. The same rows should mean the same cells in every form, so that a test's result depends on the sheet format it exercises and not on helper drift.

Right now three loops in this file walk the rows by index, skip empty texts, run ParseNumber on each text and then classify it inline. sheetOf writes a number only when the text parses, sits below the header and equals its trimmed form, which is the rule behind the "2 stays a text cell" comment. handSheetOf's xls branch and its xlsx branch repeat the error, formula and "value|format" checks, but they test only num && r > 0 for a plain number and drop the trim check. That omission is why the three forms disagree. A fourth loop gathers the number formats with its own condition.

Patching the trim check into the two hand branches would fix today's case, but the cause is the copying itself: every new cell kind would again have to be added in four places. I'd rather have one walk over the non-empty cells that decides number-or-not once, by the sheetOf rule, and one function that sorts a cell into kinds: error value, formula with a cached error, formula, formatted number, number, text. The check order stays as it is now: known error texts first, then "=...|error", then "=...", then anything containing '|', then number, and text for the rest. The xls branch and the xlsx branch each become a switch on that kind, and the format gathering a test of it. sheetOf uses only the walk, since XlsxWriter has just numbers and strings.

Some behaviour shifts, and I want to be clear about each. "2 " below the header becomes a text cell in the hand-made xls and xlsx, matching sheetOf. The hand xlsx no longer copies the typed text into <v> for numbers and formatted numbers. It writes FormatNumber of the parsed value, so the stored value probably reads as the number ParseNumber understood, the same one the xls branch already stored as a double. A formatted cell's number still comes from ParseNumber on the part before the '|', and its style index is still the position of its format plus one.

Row elements in the hand xlsx need care. The walk calls back only for non-empty cells, so I open a <row> when the row index changes, close the previous one first, and close the last one after the walk. A row with no cells now gets no <row> element at all instead of an empty one. Row numbers still come from r + 1, so cell references stay right. An empty rows list produces no row elements. The xls width is still taken from every row's length, including trailing empty texts, so I compute it in its own pass over the rows rather than inside the callback.

Error formulas keep the formula part before the '|' and the error after it. The xlsx <f> still drops the leading '=' and escapes the text. The xls branch passes only the error code for these, as before, and passes the whole formula text to xlsTokens for plain formulas. A header cell that parses as a number stays text. A header cell with a '|' is still treated as formatted, as it was.

Tests should pin down that "2 " below the header reads back as text in all three forms, while "2" reads back as a number. Formatted numbers should keep their format index, and rows of empty cells between filled ones should leave the sheet's row numbering intact in the hand xlsx. The existing import tests built on these helpers still need a run to confirm that nothing depended on the old untrimmed-number or verbatim-value behaviour.